The helper that builds an earlier-edition store file from a CompanyData still lists the company, employee and contractor columns by hand, value by value, while W-2 and 1099 rows already follow the record column maps. The shared column description of records has changed, and those hand lists no longer match it. Every table should take its values from the same column description the store uses, so the fixtures cannot drift from the real table layout. Tests also need the table rows before they are written to bytes, so they can alter or inspect them.

Today `EarlierStoreOf` builds a list of `EarlierTableRows` and writes it straight to bytes. The Version table is literal. The company row is a long hand-written list of `Text(...)` and `Number(...)` calls. Employees and contractors are hand-written too, with a literal `QByteArray("1")` for the company id and, for contractors, a bare `QByteArray()` before `SecondTIN`. Only W-2 and 1099 go through `ColumnValues`, and they do so by passing a lambda that calls `VisitW2Columns` or `VisitForm1099Columns`. `ColumnValues` treats the first visited column as the row number, because the old visitor only handed over a name.

The record column maps have moved to one `VisitColumns` that hands a `ColumnSpec` with a role. The store's SELECT and CREATE statements are now built from it, and so is the earlier-store reader. The per-record visitors and the old callback shape are gone, so the W-2 and 1099 paths here stop compiling. The hand lists for the other three tables were always a second copy of the layout that could fall out of step. I would rather have one generic path than patch five call sites.

So `ColumnValues` takes just the record and calls `VisitColumns`. It emits nullopt for the column whose role is `ColumnRole::Key` instead of relying on position. It emits numbers for integer columns and empty bytes for unused ones. Company-id columns are a new kind: they carry no runtime value, so I write `Number(Field::kValue)`, which replaces the literal "1". Text fields now come through `field.Text()`. A small `TableRows` template then takes a query kind, a vector of records and a pointer to the id member, and builds the table under `Definition(kind)`. The company goes through the same path as a one-element vector. Afterwards I force its row number to 1, because the hand-written code always used 1 and I don't want that to depend on whatever `CompanyUniqueID` holds.

`Definition` replaced "%d" with "21". The table definitions are now generated from the column map, so I expect no placeholder remains and plan to drop the replace. I still need to check `TableDefinition`'s output for every query kind before I rely on that. If a "%d" survived, it would end up verbatim in the written schema.

I split the building from the writing. A new `EarlierTablesOf` returns the table list, and `EarlierStoreOf` becomes a call to `WriteEarlierStoreBytes` on it. The reader now finds tables and columns by name, in any order and any letter case. Tests will want to reorder, rename or drop columns and then write the result. The declaration has to go in the header beside `EarlierStoreOf`. Any test that called the old per-record visitors needs to move to `VisitColumns`, as the `Distinct` helper already does.

Tests should check several things. A store written from a varied CompanyData reads back equal through the earlier-store reader. Each table's values line up one to one with the columns of its definition, with nullopt exactly at the key column. Employee and contractor rows carry the company-id constant. The contractors' unused column is written empty. The company row is numbered 1. Tables returned by the new function, once their columns are reordered, still load the same data.